Float images (for example 32-bit float TIFF or PFM, with samples from 0 for black to 1 for white) are left as raw floats today. The model, the statistics, the thumbnails and the crops then all see an almost black picture. They should see what an image viewer shows.

64-bit float images have a related fault. Each value is used as its absolute value, so a 0.5 grey comes out near black. Both kinds of float image should map 0..1 onto 0..255 and clamp anything outside that range.

Right now convert_image_depth has no CV_32F branch, so a 32-bit float image passes through unchanged. CV_64F shares a branch with CV_32S, and that branch calls convertScaleAbs with a scale of 1. That treats a value of 10 as grey level 10 and -3.7 as 4, when the viewer convention is 0..1.

My plan is to give CV_32F its own branch that calls convertTo into CV_8U with a scale of 255. That clamps for free, and it keeps 1, 3 and 4 channels as they are, the same as 8-bit images. For CV_64F I'll use the same convertTo inside the existing branch and keep convertScaleAbs only for CV_32S. The gray-to-BGR and BGRA-to-BGR handling for 64-bit stays as it is. The header comment needs to describe the new float mapping and note that 32-bit float keeps its channels.

Several tests have to change. The read tests that expected float sources to keep their depth, or expected the absolute-value mapping, must be rewritten. The NaN/infinity inference test can no longer rely on float PFM inputs, so it probably needs a model that produces non-finite values from plain 8-bit pictures.

The tests should pin down four things. Values of 0.5 become 128. Negatives become 0 and values above 1 become 255. A CV_32FC4 image comes out as CV_8UC4. A float image made by dividing an 8-bit image by 255 looks the same as its 8-bit source in the thumbnail and the crop.